The stress preview lies over the design surface. When a form is taller than the window, turning the mouse wheel over the preview should scroll the surface beneath it, as if the preview were not in the way. No test pins this down, so a change to the preview could quietly start eating wheel events and stop the user from reaching the lower part of the form. The Problems dock tests should check it. The tests should also stop carrying several copies of the same "save the layout and read the bytes back" code and the same panel-and-buttons setup.

In the Problems dock tests, `Bytes()` saves the container's layout to "layout.xml" in the temporary directory, opens the file with QFile, checks the open with EXPECT_TRUE and returns everything it read. Several other test fixtures hold the same body almost word for word. One of them writes to "saved.xml" instead. Another calls `form->ShowSelection(Selection())` between saving and reading. I want one shared support helper that takes the container and the QTemporaryDir and returns the bytes. Each fixture's `Bytes()` then becomes a single call, and the QFile includes can go.

The fixture that shows the selection needs care. It must keep its order: save first, then restore the selection, then return. So I keep the result in a local and return it after `ShowSelection`. The fixtures that flush posted events first keep that call in front of the helper. A shared helper is better than each fixture keeping its own copy, because these copies have already started to drift apart, as the differing file name shows.

Two tests in this file, `AStepIsCheckedAgainOnlyInTheContainersItTouched` and `WhatTheStepsLeaveEqualsAWholeCheck`, open with the same five lines. Each builds a panel "Box" in the client area, places "Inner" and "Second" side by side in it, and puts a button "Far" outside it. I am moving that into a fixture method, `BoxAndFar`, which returns a small struct. The tests can then unpack it with a structured binding into `box`, `inner` and `far`, so their bodies stay as they are. "Second" is never used by name in either test, so the struct leaves it out. The `Button` helper already refreshes the dock, so "Far" arrives the same way it did before.

The new check goes into `StressPreviewChangesNeitherBytesNorHistory`, after the font comparison on `shownInner`. First the surface needs something to scroll. A button "Low" at y 3000 makes the client area much taller than a 1000×700 window. The window must be shown and active for its geometry and scroll bars to be real, so I use `ShowActive` from the ActiveWindow support. Before doing anything with the wheel, I assert that the container's vertical scroll bar has a maximum above zero. Otherwise a test where nothing can scroll would pass or fail for the wrong reason.

Next I build a QWheelEvent at (50, 50) in the preview's own coordinates, with the global position mapped from it, an angle delta of (0, −120), no buttons, no modifiers and no scroll phase. I send it straight to the preview with `sendEvent`. A negative vertical delta means scrolling down, so the expectation is that the scroll bar value ends up above zero. Sending the event directly makes the test about the preview's own handling: whether it passes the wheel on to the surface underneath or swallows it.

Where this check sits matters. It comes before `stepsNow` and `bytesNow` are taken, so the later comparisons in the test probably also cover the scroll. The wheel should add no undo step and should leave the saved bytes alone. "Low" is added with the plain helper rather than through the history. It is in place before those later values are read, so it should not disturb them, though I still need to look at what those values are compared against. The test needs QScrollBar included for the bar type.